The control panel only shows machine coordinates, and there is no way to set a work offset from where the tool actually sits. An operator who jogs to the edge of a part has to read the position off the screen and type it into the work coordinate setup by hand. That is slow and invites mistakes. I want a switch between machine and work coordinates on the readouts, and a touch-off per axis for X, Y and Z. A touch-off makes the current position that axis's zero in the active work system. It should be written out, sent to the card and leave the document marked modified.

Right now MachineOperation passes panel actions through ActionPressed and IsActionEnabled. Stop and a few other actions are handled there, and the rest fall through to jog handling. The readout texts always format the raw shown position of each axis, and there is no notion of a work origin on the panel. The machine state already carries positionReadout (current vs optimal). The snapshot from StatusCycle already gives the work system and tool length in force, so the pieces for working out an origin exist. Nothing ties them to the operator's buttons.

I'll add four panel actions: WorkReadouts, WorkZeroX, WorkZeroY and WorkZeroZ. The three touch-offs sit next to each other, so WorkZeroAxis can get the axis index by subtracting from WorkZeroX. The readout toggle just flips a workReadouts flag in the machine state, and only when Live(). BeginSnapshot copies it into the snapshot, and ReadoutTexts subtracts WorkOriginOf when it is set. A difference that rounds to nothing should print as zero, not "-0.0000". Doing the subtraction at display time is better than moving positions in the card. The card keeps thinking in machine coordinates, and the toggle can't corrupt anything.

Touch-off has to be guarded carefully. An axis that is jogging or still decelerating would shift its zero while it's being stored. So WorkZeroEnabled needs all of these: Live, an axis below kWorkAxisCount, Jog mode, a gate that is not busy, no bits in the upper part of jogState (mask 0xfff0), and an axis that is actually on the card (ControllerAxis nonzero). SetWorkZero re-checks this instead of trusting the caller, because a menu or a keypress might come in between a tick's enable check and the press. The position stored is the one the readout shows: GetPosition when positionReadout is Current, otherwise GetOptimal. That way the operator zeroes what they are looking at. The work system and tool length come from the last tick's snapshot so they match the readout. The store runs inside a CardOperation on the gate. After it, I download the work coordinates and set the modified flag. If the file write or the download fails, the operator has already been told. The value stays, the way a setup dialog keeps what it stored.

The constructor also gains a MachineInfo observer attached to events_. It supplies InfoTexts for the information strip. It has to be constructed after cycle_ and attached in the constructor body so it lives as long as the operation. The header needs the new declarations. WorkOffsets.h needs StoreWorkZero, WorkOriginOf and kWorkAxisCount, which still needs checking against what it declares. The View menu and the panel buttons should read WorkReadoutsChecked and IsActionEnabled instead of working out their own state.

Tests should pin down several things. Touch-off is refused outside Jog mode, while jogState has high bits set, while the gate is busy, and for an axis that is not on the card. Each case returns false and stores nothing. In the enabled case, the readout in work coordinates shows exactly zero for that axis afterward, under both Current and Optimal readouts. The modified flag gets set. Toggling does nothing when the machine is not live.